The seeded random game that benchmarks are driven with lives as a private helper inside one benchmark program. Other benchmarks need the same reproducible game of wheel numbers, and copying the helper into each would let the copies drift apart. The game generator should be shared by every benchmark, and a given seed should keep producing the same draws.

Right now one benchmark defines its own randomDraws in an anonymous namespace. It seeds a std::mt19937, draws uniformly from 0 to Roulette::NumberCount - 1, and stores the results as uint8_t. The shared measurement header already holds what the benchmarks have in common: the clocks, median, peak memory and the result line. So I move the generator into it as Measure::randomDraws and drop the private copy. The benchmark's call then becomes Measure::randomDraws, and its <random> include is no longer needed there.

The header probably shouldn't pull in the roulette model just for one constant, so I write the range as 0 to 36. That matches 37 pockets. The engine, the distribution and the order of the calls stay exactly as they were, so the same seed still gives the same game and earlier timings can still be compared. The header now needs <random> and <cstdint>. A check worth having: the same seed gives identical draws, and every value stays within 0 to 36.